Several driver end-to-end tests each repeat the same closing steps: remove the saved ".ctr" file, close the port session, read the control table the driver wrote back, and report failure. The copies have drifted apart in how they close and what they report when a step fails. The tests should share one helper for this, with a consistent, informative failure message.

Right now the R8AB end-to-end test takes the path from controlTablePath(), removes the file with QFile::remove, and checks radio.link.close() with EXPECT_TRUE and no message. It then calls loadControlTableFile with a reason string and asserts on the result. The FT100D copy adds the session steps to its close message. The Studio1 and EK890 copies call radio.close(true) and load the table without a reason string. So each test pulls in driver_files.h and QFile only for this sequence, and a failed close is reported differently in each one. I'll put the sequence on PortSession as closeAndReadSavedTable(ctrPath). It removes the file, calls close(), and uses EXPECT_TRUE on the result with failure() as the message. If the close fails it returns nullopt. Otherwise it loads the table with the reason and EXPECT_TRUEs it with a "path: why" message.

A method on the session is better than a free helper because it can use failure(), and every test already has radio.link. It uses EXPECT rather than ASSERT because a fatal assertion can't be used inside a function that returns a value. The caller's ASSERT_TRUE(table) then stops the test. Removing the file first is still important: otherwise a stale table from an earlier run could pass when the driver never saves at Run(0). The header needs control_table.h and <optional>. The R8AB test no longer needs driver_files.h or QFile. The other tests should still be checked for includes they no longer use.